When the reminder store is closed while it is reading incomplete items in the background, closing waits for the whole reading to finish. With many costly recurring items this can take a long time and block shutdown. Closing should instead stop a reading that is under way promptly, and the abandoned reading should never deliver its answer to the caller.

Today, destroying the store while a fetchIncomplete is running seems to wait for the background work to run to completion. That is right for writes, since closingTheStoreFinishesItsWork expects nothing saved to be lost. A read has nothing to preserve, though, so waiting only makes shutdown slow, and the delay grows with the number of items. Items whose recurrence uses up their time zone's whole budget of changes make each item expensive, so thirty of them take a noticeable time. I want closing to ask an in-flight read to stop, and to have the read check that request between items, and probably while it expands each one. Pending writes still have to drain. I also must make sure the callback is never invoked once the store is gone, even if a result is already queued.

The test measures one full reading of thirty costly items, all of which get skipped. It then reopens the store and starts a fetch. After about a tenth of that time it resets the store and asserts that closing takes under half the full reading. Finally it processes events and checks that the callback never fired.